Every text run on a page carries the full link baggage: URL target, link-state fonts, focus control and title. Nearly all runs are plain text, so this wastes memory. Link and title data should exist only on runs that need it, and links, titles, tab order and print copies should behave exactly as they do today.

Today TFontObj holds UrlTarget, FIArray, TabControl and Title as direct members. Every plain run pays for a TUrlTarget and a string. AddForCopy tests IsLink, FIArray or TabControl to decide whether a print copy needs its own run or can share one. I'm moving all four into a separate TFontRunLink. The run points to it through Link, which is made lazily by LinkState(). A plain run then carries one null pointer. Accessors such as UrlTarget() and Title() return empty defaults when there is no link state. I keep IsLink's meaning, and HasLinkState replaces the copy test. SetTitle with an empty title must not allocate. ClearLink keeps the title. A titled run must not count as having link state, so it is still shared by the print copy. CreateCopy copies the title along with the rest.

Every caller switches from field access to the accessor calls. That includes the focus control, DrawLine's link-area callback, the dump helper and the parser test, which now calls UrlTarget(). One test should pin down the layout. Plain runs have a null Link, FIArray and TabControl. Titled runs keep their title without link state. Only the first run of a link gets a focus control, and it carries the tab index. The print copy shares non-link runs and keeps their titles and URLs.